Scripts can move, stack, name and remove layers, but cannot change how a layer is drawn. There is no way to make a layer transparent, tint it, scale or rotate it, set its anchor, or set and read back its style as a table. Games need these as script commands so layers can be restyled without redrawing their contents.

Today `kLayerCommands` lists the layer commands scripts can call, from `RemoveLayer` through `Collision`, and ends with the `{nullptr, nullptr}` sentinel. None of them touches a layer's style. I expect the style handlers (`CmdSetLayerTransparency`, `CmdSetLayerTint`, `CmdScaleLayer`, `CmdRotateLayer`, `CmdSetLayerStyle`, `CmdGetLayerStyle`, `CmdTransformLayer`, `CmdSetLayerAnchor`) to be declared in `layers/layerstyle.h`. That still needs checking. If so, this file only has to include that header and add the names to the same table. I keep them in `kLayerCommands` rather than a separate table because scripts already reach layer commands through it, and the new names sit naturally beside the others. The sentinel has to stay the last entry, and `SetLayerLight` is routed to the tint handler.

The new tests pin down the behaviour. `GetLayerStyle` must report what `SetLayerStyle` set for each layer type, key and value, and bad values must give an error. The window must match the reference compositor and a fresh draw in the new style. A layer that shrinks or moves must leave no ghosts. Earlier pairs must stay applied when a later pair fails. A group must restyle correctly while "z" reorders it. Reading a style back and applying it again must change no pixel. NaN and infinity are tested as values too.